In the "Recent Items:" box, if "Box" is already remembered and I type "box" and press Enter, the box quietly swaps in the stored "Box" and restores its parcel. I wanted a new item. Names that differ only in case should count as separate items. Typing a new name must keep my name and my current parcel values, and the run should add it to the list.

The combo box in RecentItemsBox is editable and uses NoInsert, so a typed name only lands in the list once its run remembers it. The completer Qt attaches to an editable QComboBox matches without regard to case by default. When I type "box" and press Enter, it completes to the existing "Box". textActivated then fires with the stored name, and choose restores that item's weight over the parcel I had just typed. The fix is to set the box's completer to Qt::CaseSensitive, guarding against a null completer. I could remove the completer or compare names myself in choose. That would lose prefix completion, or fight the completer after it has already rewritten the text. Whether RecentItems itself treats names case-sensitively when storing probably still needs a look.

The test seeds the data file through RecentItems::remember with "Box" at weight 5000. It then types a domestic parcel, enters "box", and presses Return. It checks that the text stays "box" and that field 1002 keeps "2" rather than the stored 11 lb. After running to the end, the list should hold two entries, with "box" at index 1.